The Windows build has no reasons editor window. Today there is only the main form, drawn over its background bitmap, and the hidden helper window. We need a second top-level window that lists the reasons from the model over its own background image. It should have a tooltip, and a right click should open options. It matters because users cannot see or edit the reasons on Windows without it.

Today the Win32Platform constructor loads the main background bitmap from IDB_BACKGROUND. It registers two window classes, the helper and the main form, plus the TaskbarCreated message. The destructor destroys the main and helper windows, deletes the background bitmap and closes the instance mutex. The new editor window needs its own resources tied to the platform's lifetime. That means its background bitmap (IDB_EDITOR), a registered window class, and a brush for painting the list. Cleanup belongs in the same place as the existing resources.

I copy the main form's WNDCLASSEXA and change only the window procedure (EditorProc) and the class name (kEditorClass). That way the editor shares the form's icons, cursor and other settings, and I don't repeat them. I load the editor bitmap like the main one, with LR_CREATEDIBSECTION. In the destructor I destroy editor_ first, because it may have child controls and a tooltip that hang off it. Then I delete editorBackground_ and editorListBrush_, the same way the existing background is deleted. Every release checks for null, because the bitmap may fail to load and the brush probably exists only once the list has been painted.

Posting kFillEditorList and the fillPending_ guard live in Invalidate. The editor paint and list-subclass code live in other functions. Tests should check that the list is filled from the model, that the tooltip exists, and that the popup menu shows "&" and tab characters in item text as typed.